A save slot on the load and save screens shows the in-game date the game was saved on. The story's calendar can count the month on past December, and the slot does not show that month the way the calendar does. The slot should show such a month as the month of its round, as the calendar shows it: a save made on day 2 of the thirteenth month should read 01 for the month and 02 for the day. Otherwise the slot's date disagrees with what the player saw in the game.

The slot's date comes from the saved game's date variable. Judging by the value I plan to test with, 1302, that variable probably packs the month times a hundred plus the day. The slot code probably splits that into month and day and draws each as two digits from the small slot font, sys/ta_sl_font, without folding the month back into the year. A month of 13 then comes out as "13", or worse if the drawing assumes twelve months. The calendar already treats a month past December as the month of its round, so the slot should apply the same rule to the month before drawing its digits. The day is left as it is.

I want the folding to match the calendar. Ideally the slot shares the calendar's rule instead of carrying its own copy, so the two cannot drift apart later. That rule's exact place still needs a look. Edge cases are month 12 itself, which must stay 12 and not become 0, and months several rounds past December, such as 25. A one-digit month keeps its leading zero in the tens place.

The test goes in the save/load test file. It writes a digit sheet in which glyph g is a 7 by 9 block of colour 0x600000 + g + 1, with the top-left pixel as the colour key. It sets the date to 1302, saves slot 0, and opens the load screen for one frame. It then reads the back buffer at each digit's offset inside the slot: 5 and 12 for the month, 26 and 33 for the day, each plus 3 across, on the row 5 + 4 below the slot's top. Turning each pixel back into a digit pins the month to 0 and 1 and the day to 0 and 2. This needs the text test support header for writing the picture, plus vector.